The test helper that fakes the payment server's reply builds success replies that carry no payment identifier. The real server names the payment it made on success. The fake should do the same, so tests can cover code that reads that identifier.

PaymentReply builds a corvane/payment envelope carrying the error code. When pincount is not the -2 sentinel, it also puts an auth/pincount element inside. For code 100, which I take to be success, the body holds nothing more. So any client logic that pulls the payment id out of a success reply has nothing to read in tests, and those tests either fail or never exercise that path.

I am keeping the single helper and appending a nested payment element with a fixed id to the inner content only when code is 100. This seems better than adding another parameter, because every existing caller then gets a realistic success reply with no edits. The auth block still comes first when pincount is given, and error codes other than 100 stay as they are. Tests should check that the parsed success result exposes id 5001 and that failure replies still carry no id. I also need to check whether any existing assertion compares the raw reply text, since that text now changes for success.